Grid columns keep the widths a form gives them. When the font is larger than the one those widths were chosen for, titles and cell texts get cut off. Users need a way to have the grid widen columns so that every title and every shown value is readable in full. A column that is already wide enough must keep its own width.

Right now ColumnsChanged sets each column's width from DefaultColumnWidth, or from the column's own width, and WindowChanged only closes a stale editor and resyncs the current row. Nothing measures text, so a form's widths in a bigger font clip the content. I'll add an opt-in switch, SetFitColumnsToContent, so grids that rely on fixed widths stay as they are. The fitting runs from both ColumnsChanged and WindowChanged, because scrolling brings in new rows whose texts may be wider. Turning the switch on calls ColumnsChanged(false) so it applies at once.

For each visible column, I start from the column's width (or the view's width if that is zero). I widen it to the title's advance, only when dgTitles is set, and to every shown row's display text, plus padding for margins and the grid line. Cells are measured in bold, since the current row or a coloured row may be drawn bold. The loop stops at whichever is smaller, the columns count or the model's column count. A test should check that each fitted width exceeds the title and every cell text. It should also check that a column set to 300 stays at 300. While here, I'll route the delete confirmation through AskOkCancel.